When the window manager adds or removes the main window's frame decorations, the model's window height changes as if the user had resized the window, and the program reacts to a resize that never happened. Restoring a maximised window can also briefly store the maximised size as the restored size. The model's Height should stay the window's outer size through both events.

Right now onMainResized compares the model Height, in pixels, with the frame height. If they differ, or the state changed, it forwards the new geometry to the model. A frame that appears after the window was shown changes the frame height while the client size stays the same, so that gets forwarded as a user resize. To tell the two apart I need to know the client size the view itself last gave the window. applyMainGeometry will clamp the size to at least 100×100 before comparing and resizing, and record the result in m_appliedSize. Today the comparison uses the unclamped size, so a small model size resizes the window every time. When the state is normal in both the model and the window and the client size equals m_appliedSize, only the frame moved. In that case, if Height in pixels no longer matches the frame height, I reapply the model geometry under ++m_applying, which keeps the outer size at Height, and I do not forward anything.

Restoring from maximised is the other case. The window can report state 0 while it still has the maximised size. I will remember the frame size whenever the state is 2, and ignore a state-0 report from a model in state 2 while the frame still equals that size. The real restored size comes in the next event. Tests should cover two things: a frame-only change leaves Height unchanged, and a restore whose state arrives first does not store the maximised size.